The messages that reject an over-long installer name report its length in "characters", but the limit is counted in bytes. An accented name can be far fewer characters than the number quoted, so users are misled. The messages should say "bytes", and the tool and the wrapper should agree.

In CheckInstaller, make-wrapper refuses a package when name.size() exceeds GetMaxInstallerNameLength(). The message quotes that size and the limit as "characters". name is a std::string, so size() counts bytes. For a UTF-8 name with accented letters, each letter takes two bytes. Such a name is refused with a number about twice what the user would count, and the text "keep it to … characters" points them the wrong way. The count is correct because the limit really is about bytes in a file name. Only the wording is wrong, so I keep the check and change "characters" to "bytes" in both places.

The wrapper's own refusal and the command-line-length message probably use "characters" too and should be worded the same way. The tests that match "keep it to 234 characters" need updating. A test should pin down a name of accented letters that is under the limit in characters but over it in bytes, and check that it is refused with its byte count.